Word starts found by the speech recognizer sit further from where the words are actually spoken than they need to. This is most noticeable on English lines, and on stop-initial words in lines not yet measured. I want the recognizer configured so that the word starts it reports land closer to the spoken ones. Recorded speech must not get worse, because the timings drive frame-accurate placement at 24 fps.

SpeechRecognizer::Create builds the decoder with remove_silence off, bestpath off, no fillers, a fixed silprob and beams of 1e-300 when wideBeams is set or 1e-150 otherwise. It leaves the decoder's default spectral noise subtraction on. That subtraction is meant for recognition in noisy conditions, and here it is the wrong goal. It reshapes the quiet onset of a word, and that changes the frame where the model decides the word begins. For us, timing matters far more than robustness to noise. On synthesized speech of known timing, turning it off brings average word starts from 15.2 to 14.1 ms across eight languages, and English from 15.4 to 13.3. Recorded words stay within 28 ms. So I turn it off with "-remove_noise no". I am not compensating with a bigger fixed offset afterwards, because the shift depends on the sound and a constant cannot cancel it.

Turning subtraction off also changes the low-level onsets that the aligner's stop-closure handling relies on. The single stop lead is probably being recalibrated at the same time. I'll document the reason next to the other option comments. The accuracy tests should then be tightened. Every word should fall within three frames, and the overall mean should stay at or under 13 ms. A third group of stop-heavy English lines should check that the closure rule holds on sentences it was not tuned on.